velmctl is hard to use for anyone but its authors. Running it bare or with --help prints only the generic option list and two terse usage lines. The URL has to be given as --url on every call. Only the report and template verbs exist. When a service is unreachable or answers with nonsense, the message says little. In the raw form, a command the service refuses still exits 0, so scripts cannot detect it.

What is wanted: a readable overview with help for each verb family, and a URL that can come from VELMCTL_URL. Options should be accepted anywhere on the line, --version should work, schedule and service verbs should be added, and exit codes should report refusals and unreadable answers.

Today main builds a QCommandLineParser. It registers --url and --raw, and it pulls in each verb module's options through ReportVerbs::options(), TemplateVerbs::options() and MailVerbs::options(), all into one flat parser. Dispatch checks whether the first positional argument is "report" or "template". Everything else falls through to the raw path, which reads FILE or stdin, sends the command, and prints the decoded text. Once the call succeeds the exit code is always Ok. Every module also declares its own ExitCode enum.

The root problem is that main knows every module's options and their special cases, such as mail hiding under report. Adding schedule and service verbs would make that worse. Help comes from Qt's generic output, so it cannot describe verbs. main also insists on --url even when the user runs it bare to see how it is used.

I'll introduce a VerbFamily value that each module returns from family(). It carries a name, its help text and a run function taking a Session and the remaining words. main then only lists the families: report, schedule, service and template, in banner order. Routing becomes a name lookup, and mail moves inside ReportVerbs. I'm dropping QCommandLineParser in favour of a small scan that pulls out --url (in both the spaced and = forms), --xml and --raw wherever they stand. The remaining words pass through in order, so each family parses its own options. A shared parser would force every option into one namespace, which is exactly the coupling I'm removing.

The URL defaults to VELMCTL_URL, and a missing URL gets a message that says how to supply one. URL validation and the connection-failure wording go into ServiceUrl. The exit codes move to a shared ExitCodes header, and the modules switch to it; TemplateVerbs keeps a local Refused alias. The raw form moves into RawCommand. After printing the answer, it parses it as a ResponsePacket and returns CommunicationFailed if the answer is no document. It returns ServiceRefused if there is no Result element, or if Session::accepted rejects it. The reachingService wrapper applies to both forms. It now also catches WrongPacketFormat and reports the reason a connection failed.

There are edge cases to get right. An empty word list, --help or -h anywhere, or a leading "help" all show help. "help report" and a bare "report" both show that family's help. --url as the very last word is a usage error. An unknown leading option like --foo is rejected before any URL is needed, so a typo doesn't produce a confusing "which service?" message. --version has to be checked before family lookup. asksForHelp indexes words[0] only after the isEmpty check, and that short-circuit is what protects it.

Tests should cover each of these. Options should be accepted before and after the verb. The URL from the environment should be used, and an explicit --url should override it. Help must exit 0 without a URL. The raw form must return ServiceRefused for an answer without a Result and CommunicationFailed for a non-document. An unreachable host must give ConnectionFailed with a readable message.